The UTF-8 helpers in the import code carry their own byte-range tables for well-formed sequences, though Qt already answers that question. Each helper walks the bytes through a callback template that is harder to read than the job needs. FileText is also awkward: it keeps either a view into the caller's bytes or a converted string, so callers must keep the file's bytes alive. The wanted outcome is the same decisions on which bytes are bad, which lines hold them and which encoding a file is taken for, from shorter code whose file text owns its content.

At present SequenceLength checks the lead byte against the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte's bounds for E0, ED, F0 and F4 so that overlong forms, surrogates and code points past U+10FFFF fail, and it requires continuation bytes after that. ForEachSequence wraps it and calls a good or a bad callback. IsValidUtf8, LooksLikeUtf8 and WithBadBytesShown each pass their own pair of lambdas. WithBadBytesShown also keeps a separate counter that catches up on line breaks only when a bad byte turns up. It works, but the table duplicates what QByteArrayView::isValidUtf8 already does, and the callback layer hides simple loops.

I will make IsValidUtf8 a direct call to QByteArrayView::isValidUtf8. SequenceLength then only needs to know how long a sequence would be. It returns 1 below 0x80. Otherwise it takes 2 below 0xE0, 3 below 0xF0 and 4 above that, cuts that many bytes, and asks IsValidUtf8 whether the cut is well-formed, giving 0 if not. The bytes that are never valid lead bytes still come out as 0: a stray continuation byte, 0xC0 and 0xC1, or 0xF5 and up all give a piece that fails validation. A sequence cut short at the end of the bytes also gives 0, because the substring comes back shorter than the length. I keep SequenceLength instead of validating the whole buffer once, because both the encoding guess and the "?" marking need per-byte positions. Rebuilding the range table would keep the code I want gone.

With SequenceLength returning 1 for ASCII, the two remaining walkers become plain loops that advance by the length or by one byte. LooksLikeUtf8 counts bytes of multi-byte sequences as good and each failed position as bad, and returns bad <= good as before. It is only a helper for TextOfFile, so it moves into the anonymous namespace and its declaration and comment leave the header. Its comment moves with it. I still need to check that nothing else in the project calls it. WithBadBytesShown now counts a line break at each position the loop visits: every LF and every lone CR, with a CR before LF left uncounted. Steps inside multi-byte sequences skip only continuation bytes, never CR or LF, so the line numbers given to lines.add stay as they were.

In TextOfFile the fromUtf16 lambda becomes a branch on whether the bytes start with FF FE or FE FF, with the decoder chosen by endianness. FileText loses the bytes view and the converted string in favour of one owned content string. text() returns it, and isConverted now only records that the text came from UTF-16. The 8-bit paths copy the bytes, with the BOM dropped when there is one. That costs a copy of the file, which I accept so that no FileText points into a buffer that may be gone. Callers that read file.bytes or file.converted directly need updating, probably only in the importers. I need to look.

The UTF-16 notes on decoder errors and an odd trailing byte stay untouched, as does the rule that a UTF-8 BOM makes a file UTF-8 whatever it holds.

Tests should pin that Qt's check rejects what the old table rejected: E0 80 80 and C0 AF as overlongs, ED A0 80 as a surrogate, F4 90 80 80 as past U+10FFFF, and a lone 0x80. They should check that a three-byte lead with a good second byte and a bad third counts one bad byte and then rechecks what follows, and that a sequence cut off at the end is marked byte by byte. Line numbers for bad bytes after CR, LF and CR LF endings, with firstLine other than 1, should match the old results. One more test should confirm that file text stays readable after the source bytes are freed.